When the settings file cannot be saved, the user only sees that it was not saved, with no cause. A full disk, a missing permission, or a refused file all look the same. The error should give the system's reason so the user can fix the problem.

Today SaveConfig returns a plain bool. It is false when TIniFile::load refuses the file, and also when TIniFile::save fails, because QSaveFile's error text is thrown away. TfSettings::ApplySettings can then only show serrsettingsnotsaved with the file name. I want a single result type from a shared whole-file writer, carrying both a short reason and a full message. TIniFile::save will return it, and SaveConfig will pass it through. The command-line definition writer and SaveConvErrors probably want the same thing. For the refused case there is no system error, so I build the reason myself: "Not a regular file of at most %1 KB", using kMaxSettingsFileSize. ApplySettings appends the reason after a CR LF.

The existing test, which saves over a directory, still asserts !SaveConfig, so the result must convert to false on failure. A new test should force a write failure with a file size limit. It should check that the reason matches the system's too-large text, that the old file is unchanged, and that no temporary file is left in the directory.